The sound driver's tests have their own helpers: a bound virtual PC that resets the driver and bank globals and hides ULTRASND, a temporary directory, and WAV builders. All of these live in the sound test header. Other test suites need the same pieces and copy the setup by hand, as the race row fixture does. The wanted outcome is one shared set of test helpers that every suite uses, including this WAV reader test file. That way a fix to the bound machine or the WAV layout is made once and reaches every suite.

Right now this file, which tests the WAV chunk search and header reading (`cherchedansfichier` and the litwav cases), pulls `Bytes`, `chunk`, `SoundMachine`, `TempDir`, `WavLayout` and `wav_bytes` from `sound_test`. `SoundMachine` is defined in the sound support header. It keeps the console from mirroring, gives the keyboard a feed that ends any run that waits for a key, unsets ULTRASND, and resets the gus and bank globals when it is built and when it is destroyed. The race row fixture repeats most of that setup inline, which shows the helper is needed beyond the sound directory.

The cause is where the helpers live. The machine binding, temp dir and WAV building are general purpose, so they belong with the shared support code, and the sound header should keep only what is specific to sound: port trace expectations and the scripted `FakeGf1`. Leaving `SoundMachine` in place and having other suites include the sound header would keep the coupling backwards. Keeping it as an alias would leave two names for the same thing. I would rather move it under `testing_support` as `BoundMachine`, and switch every caller in one go.

In this file the work is mechanical. Each `using` moves from `sound_test` to `testing_support`, and each `SoundMachine pc;` becomes `BoundMachine pc;`. Nothing here uses `FakeGf1`, so no `sound_test` import is left. None of these tests sets ULTRASND. The `set_ultrasnd` helper goes away, and the card tests that need it will call `pc.machine.environment.set("ULTRASND", ...)` directly. That file needs its own edit, and so do the bank, upload and race suites.

One edge case is that `BoundMachine` must keep the same reset behaviour, since these tests depend on the globals being at their start values. In particular, the chunk search tests build a fresh machine inside the case loops and rely on nothing leaking between iterations. I need to confirm that the shared version resets the gus and bank globals on both construction and destruction, unsets ULTRASND, and installs the no-keys feed. I also need to confirm that `chunk` and `ramp` move with `wav_bytes`. The race fixture dropping its own setup suggests the shared fixture, or `BoundMachine`, will reset the race globals too. That still needs a look.

The tests themselves should not change. The canonical 44-byte header case, the skipped chunks, the "data" text found inside an earlier chunk, the block-boundary search positions, searching from a start offset, the missing file, and the format failures should all give the same values as before. A clean build with no leftover `sound_test::SoundMachine` references, and all of these passing unchanged, is what pins the move down.